The capture argument parser keeps two separate ideas of which options exist. One is the list the main loop uses to catch unknown and repeated options. The other is the chain of string comparisons inside the helper that applies a value. Adding or renaming an option means editing both places and keeping them in step. If they drift, an option can pass the loop's checks and then be rejected or misrouted by the helper. I want one authoritative set of option names driving both steps, with no change to the messages or the accepted values.

Right now `parse_capture_args` declares a local `names` array of five options and scans it to compute `which`. It uses `which` only for the unknown-name check and the `seen` bookkeeping. Then it hands the raw option string to `set_option`, which compares that string against "--from", "--to", "--fps", "--frames" and "--video" all over again. `set_option` also carries its own "unknown option" message, but that path can never run, because the loop has already rejected unknown names. So there are two copies of the option list and one dead error branch, and nothing ties the two copies together.

My fix is to move the names into a single namespace-level table with a count constant. A small lookup function returns an option's index or -1. `set_option` then takes that index instead of the string and switches on it, reading the option name back from the table so its messages keep saying "--from" and so on. The other route would be to keep string comparison in `set_option` and drop the array from the loop. That keeps the per-option text, but the loop still needs an index for `seen`, so the list would exist twice anyway. Passing the index through means the lookup happens once.

The switch's default branch handles index 4, "--video". That is correct only because the loop never calls `set_option` with a negative index. I'm fine with that because the check is right next to the call, but anyone adding an option has to add both a table entry and a case. I keep the order in the table matching the case numbers. The old inner loop had no early break, so if names repeated it would pick the last match. The table has no duplicates, so returning the first match behaves the same. Error text in the loop now builds from `argv[i]` directly, which is the same string the removed `option` local held, so "unknown option '…'", "… given twice" and "… needs a value" are unchanged. The fps temporary gets renamed to `fps` for clarity; its range and conversion to int stay the same. The `seen` array is now sized from the count constant.

Callers shouldn't notice anything, since `set_option` sits in the anonymous namespace and only its signature changes. I should still check that nothing else in the file calls it with a string.

Tests should lock down the behaviour that must not move. Each of the five options should set its field. An unknown option should produce the exact "unknown option" message. A repeated option should give "given twice", and a trailing option should give "needs a value". Out-of-range values for --from, --to and --fps should still produce the set_number error naming the right option. The --to versus --from ordering check should also still fire.